The test EachRunStartsWithAnEmptyTable fails when TMPDIR is on a FUSE or overlay file system, where a file's identity tells nothing. Its second pass refuses the first pass's result as a copy of the source. The test should pass there too, and still check that each run starts with an empty key table.

The test writes a source with a header and two WP records that share a key. Dropping the duplicate was meant to make the result differ from the source, and the comment speaks only of equal bytes. But the result is then the header and the first record, which are exactly the source's opening bytes. Where file identity can't be trusted, the run probably falls back to comparing content, so a result that holds the source's start still looks like the source and is refused. Changing the duplicate's fields won't help, because any dropped trailing line leaves the result as a prefix of the source.

I'll put the difference near the front instead: a line that is not a record, right after the header, followed by a single WP record. The result probably loses that line, so it differs from the source by its fourth byte. One record is enough to keep the point of the test: the first pass enters the key, and the second pass must not find it already there. I'll rewrite the comment to name FUSE and overlay TMPDIRs and the prefix case. The folder-removal helper elsewhere also needs a fallback for FUSE, which keeps the run's open temporary file hidden in the folder.